Decoding Huffman-coded header strings is slower than it should be. Each symbol is found by trying code lengths one at a time, starting from the shortest, even though most symbols in typical input use short codes. I want these strings to decode faster, with exactly the same output and the same acceptance and rejection of malformed or padded input as today.

Right now `huffman_decode` refills `acc` a byte at a time. Then, for every symbol, it walks `len` upward from 5 until it finds a code that matches or runs past `kMaxCodeLength` or the bits it has. That is a loop of several steps per output character, and the common characters all live in the short lengths. Since the canonical tables in `kHuffman` (`count`, `first_code`, `start`, `symbols`) are already built at compile time, I can build a second constexpr table the same way. It has 256 entries, indexed by the next 8 bits. For every code of length 5 through 8, I fill all indices that begin with that code. I pack the length and symbol together as (length << 9) | symbol. The length is at least 5, so a real entry is never zero, and zero can mean "this prefix starts a longer code".

I'm keeping the index at 8 bits rather than using a wider or multi-level table. It stays small, it matches the byte-wise refill, and everything longer still goes through the existing loop. That loop stays the single place that handles end-of-input, padding and invalid codes. The fast path only runs when `bits >= 8`, so the tail of the input, with fewer bits left, behaves exactly as before. After a hit I subtract the code length and mask `acc` down to the remaining bits. Tests should decode every symbol through both paths, mix short and long codes, and check strings whose last short codes fall in the final few bits. They should also confirm that rejection of bad padding or invalid codes is unchanged.